The print module declares its own interface for the hourglass pointer. Other screens (search, fees, recipe, platform) each have their own way of switching it, with differing names. Every part that switches the hourglass should share one common pointer interface, so one fake or window object serves all of them.

Today Druck takes a print::BusyPointer, declared in this header with a single setHourglass(bool). DRUCKLAUF calls it around the output. The repertorisation view has setSanduhr, the progress line has sanduhr, and the recipe code wraps setHourglass in a local Sanduhr guard. Test fakes and bench printers implement print::BusyPointer only for Druck. I want to drop the print-local class and have Druck hold a store::BusyPointer, with the common name sanduhr, which I expect to live in store/common.hpp. I could keep the print interface and adapt it, but then every window needs one more bridge.

Everything that implements or calls the old interface has to move with it. That covers the fakes (NoPointer, StillerDrucker, FakeWindows), the calls in DRUCKLAUF, and the recipe guard, which can use store::Sanduhr. The platform BusyCursor becomes BusyPointer with sanduhr as well. Tests should check that the log still records hourglass and then normal around a run, including when the output throws.